Competition is meant to be the session on one database that every front-end drives: the main window, the companion and the live server. Today it also owns and hands out long-lived entries, start-number, finished-status, ranking and scorecard objects, plus main-window-only state. That ties every front-end to the main window's whole set of subsystems. The goal is a slimmer session that holds only the open event, the participant list, the counts, the UI port and the safeguard. Subsystems should work from the session where they are needed. The change-history tests must keep proving the same logging behaviour.

The change-history tests currently reach every operation through accessors on the session. They call t->competition->finishedStatus().SetFinished, entries().EnterParticipant and startNumbers().DrawStartNumbers. Those accessors return members that Competition creates and keeps for its whole lifetime. Once the session stops owning these services, the accessors go away and every call site has to get the service another way. The safeguard test already points the way: Groups(*competition) is built on the spot where it is used. The other subsystems should follow that pattern, so each test constructs FinishedStatus, Entries or StartNumbers from *t->competition at the point of use.

One alternative is to keep a test-fixture member per service to mirror the old accessors. I would rather not. It would hide whether a service keeps state between calls, and the point of the change is that it should not need to. Building a temporary per call makes that assumption visible. The second DrawStartNumbers call in the start-number test now runs on a fresh StartNumbers object. It still has to leave the member's already-logged number unlogged, so "an unchanged number is not logged again" must come from comparing against the database, not from memory held in the object. The one place I cannot use a temporary is a caller that keeps a reference into the service. The timing test holds ranking.report() as a RankListReport&, so there I bind a named Ranking local to keep it alive. RefreshFinishedCounts also moves onto the session there, because counting belongs to the session's counts.

The ChangeSource scope in the first test sets the source on the database handle, t->db(). A FinishedStatus built inside that scope should therefore still log under "Posten 3". Outside it, the entry should fall back to "Hauptfenster". The expected counts are before + 1 + 6 protocol lines and 7 rows for that source, and they should hold unchanged.

Beyond this file, the safeguard, incremental-participant and benchmark tests need the same rewrite. Any production caller of the old accessors needs it too, and I still have to go through those. The tests should keep pinning the same things as before. A source scope attributes every line written inside it, including the ones written through a freshly built service. Entering a participant logs a single start-number line. A group draw logs the group and its member once each, and a redraw adds nothing. Finishing a group records lines for the participants it covers.